The command-window tests have grown repetitive. Several checks are made twice, in two tests. Some steps assert things that a later line already proves. Status-bar text is read through hand-found labels, when the fixture can already report a panel's text. The F1 check in the main window is split: one test only checks that a help window appears, and another checks which page it shows. I want each behaviour in these tests checked once, where it belongs, with no loss of what is covered. The tests should be shorter and easier to read and maintain.

At present the key-driven test looks up the barStatusPanel2 QLabel by name and compares its text. The sibling fixtures already compare status text through a panel helper, and this file should use the same one, probably by passing the panel index, as panel(2). Once it does, the local status pointer is no longer needed. I also want to stop clearing the label before the Reload command. Its text just before that is a selection message, so expecting "Fonts loaded successfully." still proves the command ran. Clearing it first added nothing. The check on app.currentFontName after Down is redundant too, because selectedNames() already pins the picked font.

The F1 behaviour in the main window is covered twice. The key-driven test presses F1 over a minimised help window and asserts only that shownHelp() is not null and no longer minimised. HelpOpensThePageOfEveryContext focuses the set box and presses F1 again, only to check for "letterbay.html". I am folding the two into one check in the key test: the help window must be back, not minimised, and on "letterbay.html". I will assert the page with ASSERT_EQ so the isMinimized check that follows never runs against a missing window. The help test then starts its manual part at Help > Contents. In the Back-button part, the intermediate check that setSource landed on samples.html can go. Back returning to index.html is the behaviour that matters, and it would fail anyway if the link had not been followed. The FrmHistory local can be inlined through w->history().

In the readability test, the status-bar accessible names are checked one by one after the loop over lists and boxes. I want them in the same loop, so that a single joined string shows every name a screen reader gets. For that, pick("Fixture Sans") has to happen before the loop, so that panel 2 holds the selection message. Panel 3 should still read "Fonts: 3" at that point, because picking a font should not change the count. That needs confirming when I run the test. The embedded icon comparison can build its QImage inline. If the resource were missing, the null image would not equal the shown icon, so the separate isNull assertion is not needed.

Some smaller points. The fixture icon theme's index.theme does not need the blank line between the [Icon Theme] and [24] groups. I expect the INI parser to accept the file without it, and the red-pixel check on ActiveAll will catch it if not. In the translation-template test, I want to drop printers.defaultPrinter. app.printerName already names "Office", and the copy and print dialogs should find that printer through it. I still need to check that FakePrinters does not need a default for the dialogs the template test opens.

The same tidying is going on in the sets, samples and main-window tests. There, asserts are being removed, some of them checked by no later step, and small helpers are being inlined. This file should follow the same approach so the suites stay consistent.

What the tests must still pin down is this. The keyboard moves and extends the selection as a mouse click does. Alt+F, R reloads and picks up a set added by another connection. F1 restores a minimised help window at the program page. Contents opens index.html, and Back returns there. F1 in a dialog opens its topic, and Shift+F1 does not. All seven controls, the status panels included, carry the expected accessible names.